When the depth pass finishes, a failure writing its last pending row or flushing the table is silently ignored, so "created successfully" can be reported over an incomplete file. The depth conversion should also honour the conversion options chosen on the form, as the type conversion does.

Right now DepthPass::run ends by calling rows->close() and then returns unchanged(). RecordSet::close currently returns nothing: it calls update() on a row still being edited and flushes the table, throwing away both statuses. The last row the pass edits is written only at that close, so a write or disk-full error there is lost. The button handler then reports success over an incomplete table. Since close is about to return a Status, I check it in run and return the failure, with a note that the last row is written at this point. I don't just call update() before close myself: close already handles whichever edit state is pending, so checking its result covers both the row and the flush.

Separately, RunType now takes a ConversionOptions argument after moveWhenDone. So btnMakeName_Click has to pass conversionOptions(main.form), the same way btnMakeType_Click does. Otherwise the depth button's call would not compile, since the options parameter has no default. A test should make the final update or flush fail and check that run returns that error rather than success.